The platform layer still refers to the shared error and result types by their old `core` namespace and includes them from `core/` headers. Those utilities (error, number, utf8) now live under `base`, so the process-running code (RunProcess, StartDetached, SignalProcess) and its neighbours in the platform layer need to follow. Until they do, the platform code is tied to the old namespace and headers and fails to build against the new location. Every signature, header include and error construction should use the `base` names. Messages and behaviour must stay exactly as they are.

The process implementation builds every failure with `core::Error::Plain(...)`, and its public entry points return `core::Result<ProcessResult>`, `core::Result<int>` and `core::Error`. The matching header includes `core/error.h` and declares those same signatures, including the inline virtual methods of `ProcessControl` that forward to RunProcess, StartDetached and SignalProcess. The error, number and utf8 helpers are being moved from a `core` namespace to a `base` namespace. Once that happens, these references no longer name real types, and the file depends on a layout that no longer exists.

This is a pure rename. I am not changing any logic here. LookPath, the posix_spawn setup, the double fork in StartDetached, the report pipe, and the kill call all stay as they are. The error strings stay byte for byte the same. That includes "exec: no command", the "executable file not found in $PATH" text, "start: the background process did not start", and the "signal process N: ..." form. Callers and tests may compare these texts, so I must not reword them while I'm in the file.

One option is a namespace alias, or a `using namespace base` inside `platform`, so the `core::` spellings keep compiling. That would make the change smaller, but it leaves two names for the same thing and hides where the types actually live. A compatibility header under `core/` has the same problem. The code already spells its qualifications out in full everywhere, so I will replace each `core::` with `base::` and point the includes at `base/error.h`, `base/number.h` and `base/utf8.h`. That keeps the code consistent with the rest of the project after the move.

Several other places must change with this file. The process header's declarations and the `ProcessControl` virtuals must match the definitions, or the build will fail, since functions that differ only in return type cannot be overloaded. Subclasses of `ProcessControl` in tests or elsewhere override `Run`, `StartDetached` and `Terminate`, so their return types need the same rename; I still need to find those and check them. In the HTTP client, CheckHeaders, CurlDo, ParseURL, ErrBodyRead, the HttpTransport alias, `ToLowerASCII` and `ParseLeadingDecimalInt` all move to `base`. The Linux InstallPackage stub moves too. The files header changes as well, along with its comment that describes failures as `base::Error` with an errno-based `os_code()`. I will grep the whole tree for leftover `core::` and `core/` references, because a single missed one breaks the build.

A few edge cases need attention. SignalProcess returns `{}` for success, which still has to default-construct an empty `base::Error`, the same way it did under `core`. The HTTP code relies on `if (auto err = ...)` and `err.message()`, on `parsed.ok()`, `parsed.error()` and `parsed->`, and on `err.is(ErrBodyRead())`. These all have to exist with the same meaning on the `base` types. If the move renamed any of those members, that would be a separate problem to raise, not something to fix silently here.

For tests, a clean compile of the platform library and its users is the main check. Beyond that, the existing process tests should still pass unchanged. An empty argv should give "exec: no command". A missing program should give the "not found in $PATH" message. A non-positive pid passed to SignalProcess should give "invalid process id" followed by the number. A test double derived from `ProcessControl` should still override its methods, which confirms the virtual signatures line up.